When the app is quit while a package download is in progress, the partially downloaded package stays in the install staging area on disk, and nothing ever removes it. These leftovers build up over time. The next time the app starts, it should clear out staging runs left by earlier processes, but it must not touch a staging run that a live process is still using.

A quit in the middle of a download ends the process with its staged run still on disk: a folder under the install staging root holding a partial package.zip. Nothing cleans that up later, so every interrupted download leaves disk space behind. The fix belongs at startup, when the account window starts: sweep the staging root and remove runs that belong to no living process. The hard part is deciding which runs are dead. Deleting everything under installStagingRoot() would be simpler, but another instance, or this one if a run is already under way, could lose a folder it is actively writing. So the sweep has to tell leftover runs apart from runs still in use, probably through whatever marker or ownership record createFreshFolder sets up, which I still need to check. I also need to check whether the sweep should run off the UI thread, since deleting large folders could be slow.

The test should build both cases under the real staging root. One is a hand-made "earlier-process" folder containing a 64 KiB package.zip. The other is a run created through staging::createFreshFolder, which stands for a live run owned by this process. After start(), waitFor must see the leftover folder disappear while the in-use run is still a directory. The test then cleans up its own run with removeRunOf, so it leaves no state behind for other tests.